When the player is placed at an area's start point, the result is probably incomplete. The body's pose frame may not match the side the player faces. The opening view may not lead ahead of the player the way it does in play. The far background layers and the smoke may not move with the view. The player should face the map with a matching pose. The view should start where normal play would put it, and the parallax layers and smoke should line up with it. Otherwise the first frame of every area looks wrong or jumps.

Today the start placement finds the ground under the start point and picks a facing from the aim angle: 3 for the map's right-facing start, 0 when aim_angle is 512. It sets player_arm_shift and the cursor, and the placement tests expect view_offset_x to equal clamp_camera_x of the cursor position. The pose frame is probably never set to match that facing. The far layers and smoke_scroll_x are probably left at whatever the reset gave them, so the opening frame would not match the scene the game draws once the player starts moving. I want the right-facing start to give pose frame 16 and the left-facing start to give frame 0. Those two facings are the only cases the tests cover.

For the view away from the scroll limits, I want it centred halfway between the player and a point 280 px ahead. With aim_angle 0 that makes view_offset_x equal 320 - player_x - 140, and view_offset_y equal 200 - player_y. Near the edges, clamping has to win. The existing start check, which expects clamp_camera_x(600), must keep passing. That probably means applying the look-ahead before the clamp, not replacing the clamp. Area 8's start sits clear of the limits, so it isolates the unclamped case.

The two far layers should take view_offset_x divided by their parallax_divisors entries. The smoke differs: it keeps its running value and adds view_offset_x / parallax_divisors[2]. So the test seeds smoke_scroll_x at 100.0 and checks the sum. I also need the test to match whatever integer or floating division the layer code really uses.